The About window does not tell users where the app keeps its data files. When someone wants to back up, move or inspect their alarms, they have to guess the folder. The About text should name the data folder on its own line, just before the official website line.

Today AboutWindow is built from a parent and a message-box interface, and it fills the read-only text box 编辑框2 with fixed about text that includes a line starting with 官方网站：. It has no way to know the data folder, because nothing hands the path to it. The store probably already knows its directory. I'd rather pass the path in as a third constructor argument than have the window work out a location itself. That way the window only displays what the caller gives it, and a test can use a fixed path like /home/u/.local/share/tolvane.

The new line reads 数据文件夹： followed by the path exactly as given, and it goes immediately before the website line. Whoever opens the About window then has to supply the path, so those call sites need a look. The existing AboutWindowTest fixture likely needs updating too. The test should check that the text splits into 9 lines, that line 5 is the data-folder line, and that line 6 still starts with the website prefix.